The source formatting is inconsistent. Some short functions sit on one line with their body, and others are expanded. Wrapped argument lists and expressions also break at different widths from file to file. The code base should follow one consistent formatting style, with no behavior change. That way reviews stop carrying unrelated whitespace churn, and new code can be checked for formatting automatically.

In this writer file, several small functions keep their bodies on the same line as the signature. These are IsSeparator, which still treats any byte whose signed value is at most 32 as a separator, and the two small Put overloads, which forward to the length-taking Put or push a single char. Elsewhere in the project, some functions are written with the body on its own line. The WriteFaceLine call in WriteBrush also wraps earlier than the wider column limit that other wrapped statements already use. The fix is purely layout: expand those one-liners into braced blocks, and rewrap the WriteFaceLine call so face.xScale fits on the first line. The same rules apply to the reader, the document, the stats command, the geometry helpers and the tests, so every file converges at once instead of drifting again.

I deliberately leave alone the remaining short one-line members, such as inline overrides inside class bodies. The rule only concerns free and out-of-class definitions. Nothing semantic may change: the separator comparison, the argument order and the buffer handling all stay the same. The existing reader and writer tests should pass unchanged, since no new test can observe pure whitespace.